When files handed to the stacking step disagree only in sample format, the error can't tell them apart. A 32-bit integer file set next to a 32-bit float file is reported as "6 x 4 pixels of 32 bits" on both sides, so the user can't see why they differ. Where the sample formats differ, the message should name them, for example signed integers, unsigned integers or reals together with the bit width. A 16-bit signed file next to a 16-bit unsigned file should be caught and named the same way.

At the moment the stacking check describes each file by its size and bits per sample. The existing expectation for float32.tif against int32.tif shows the result: both sides read "(6 x 4 pixels of 32 bits)", which is the same text for two files that are being refused for not matching. The bit depth is the same in that case and only the sample format differs, and the description drops the format.

The description should name the sample format whenever it differs. When the formats agree and only the width differs, as with eight.tif against a.tif, I keep the plain "of 8 bits" / "of 16 bits" wording, and that expectation stays as it is. When the formats differ, both sides get a fuller phrase such as "32-bit signed integers", "32-bit reals" or "16-bit unsigned integers". I prefer this to always naming the format because it leaves the simpler messages alone and adds words only where they explain the refusal. I still need to look at the code that builds the message and make sure the first file's description also uses the fuller form in this case, since the expected text shows a.tif as "16-bit unsigned integers".

The test needs a same-width case where only signedness differs. I add i16.tif, made from fixture::kKinds[3], and stack it after a.tif. That pins down that signed and unsigned 16-bit files are refused and named. The float/int expectation is updated to the new wording. The remaining cases still keep their messages: two.tif's band count and real64.tif's 64 bits.